The list, description, logo and viewer state (pending logo, first visible row, saved scroll positions, selected entries) lives as loose fields on the main window. This makes the views hard to reason about and to tear down cleanly. Move that memory and drawing into a separate views object the main window owns. Update every place that resets the pending logo, including a display change.

Today TfmMain keeps PendingLogo as an int that is -1 when no logo is pending. It also holds FirstVisible, SavedFirstVisible and SelectedEntry directly, and ApplyDisplayChange sets PendingLogo = -1 after reloading the demo catalogue, because the old logo belongs to the old picture set. I am moving these into a ViewState reached through Views->State(), where PendingLogo becomes a DemoRef. So the reset here becomes assigning an empty DemoRef rather than -1.

Views is a unique_ptr created in CreateViews during the loading steps and reset in FormDestroy after Detach. Until CreateViews runs it is null, so a display change that arrives before the menus are built would otherwise dereference nothing. I guard with if (Views). Elsewhere the loading steps stop setting PendingLogo and the scroll arrays, RunFrame steps the logo only when Views reports one pending, and the header drops the old fields. A test should check that after a display change no stale logo is still pending. It should also check that a display change before the views exist does not crash.